The window's state holds each file's place in a run in several loosely tied places: the file list, a separate per-file status table, and a handful of run figures copied in as the engine reports them. They can drift apart, and every view has to stitch them together. Codec rules are applied only on a later turn of the event loop, so a settings change is briefly half-applied. There are also leftover settings (colour format, hardware acceleration) that do nothing. I want one list that says where each file stands, settings changes that are complete when the setter returns, and the dead settings gone.

Today TranscodeViewModel keeps m_videoFiles as a plain list, a QHash of FileRunState keyed by id, m_convertingId and m_finishedFiles to know which file is at work, and separate members for progress, current file name, index, total and the four ffmpeg figures. The run state is written from the runStarted handler, onFileStarted, onFileProgress and onFileFinished as the engine emits them. So the same fact, which file is converting and how far it has gone, lives in up to four places. Views that show rows have to combine videoFiles with fileRunState(id) and listen to fileRunStateChanged per id. The command-line session also listens to the engine's per-file signals directly, which means two consumers read the engine's events independently.

I want the list of files and each file's run state to be one object, a JobQueue the view model owns, and the only thing the engine reports into. The engine's runStarted plan goes to m_queue.planned(plan), its jobChanged reaches onJobChanged, and the queue's own jobChanged is what the CLI subscribes to. FileIntake is handed the queue instead of the raw list. From the queue I can derive everything the old members held: totalFiles from counts().total, the frame, fps, bitrate and speed from a private workingFigures(), and transcodeProgress, currentFileName and currentFileIndex as computed getters. Their notifications collapse into one runProgressChanged, emitted from onJobsChanged, because a view showing the figures wants them together anyway. Since the queue probably behaves as a list model, its row insertions, removals and reset drive videoFilesChanged. The status table, the converting id and the finished counter disappear, and so does fileRunState; callers read queue() instead. RunClock now samples the queue with runSeconds() on the one-second tick rather than being seeded with a duration table.

The alternative the code suggests is to keep the hash and tighten the bookkeeping in the handlers, but that keeps two sources of truth and leaves the CLI wired to the engine separately. Putting state in the queue means "converts every listed file not done yet", "retry failed", and "remove converted" are all questions about statuses in one place, and startRun takes a set of ids rather than a copied file list.

The codec rules go the other way: CodecRuleWiring deferred them to the next turn, so a setter returned with, say, a new codec but an old container, and tests had to call settleCodecRules. I'll apply the rules from SettingsRules inside each setter and add setSettings to take a whole settings value with the rules applied, so applyPreset no longer needs to copy fields one by one and wait. onCodecChanged, applyCodecRules and settleCodecRules go. A bitrate ffmpeg cannot take is refused rather than stored.

The dead settings go too: selectedColorFormat, useHardwareAcceleration and availableColorFormats (which returned an empty list), with their signals and members, as do currentVideoTotalDuration and its optional. availableContainers never changes, so it becomes CONSTANT and loses its change signal.

Edge cases: between files, currentFileIndex should report how many files have ended, not a stale index; removing entries must leave any file at work in place, including one being checked rather than converted; retry must pick only failed entries. The property test has to accept constant properties in place of a notify signal and list the shorter property and writable sets. A new test should pin that a change is whole when the setter returns: each property that moves signals exactly once, and when it does, every rule has already been applied, for example the container is already right when selectedCodecChanged fires.